Audio playback builds and tears down a brand-new resampler for every decoded sound frame. That work is wasted on each frame. It also drops whatever the resampler holds between frames, which can cost samples or clicks at frame boundaries. The sound should go through a single resampler for as long as its format stays the same, with a fresh one only when the stream's format changes or after a seek.

Today decodeStep, running on SDL's audio thread, allocates a SwrContext for every frame. It uses swr_alloc_set_opts2 from the frame's own format, rate and channel layout to signed 16-bit at m_frequency with m_channels, then initialises it and frees it when the frame is done. Each frame's conversion starts from a clean state. Anything a rate-converting resampler keeps back at the end of one frame is probably lost instead of carried into the next. On top of that, allocation and init happen on every audio callback that decodes.

I'll keep one SwrContextPtr in AudioOutput, along with the format, sample rate and a copied AVChannelLayout it was built for. A small resamplerFor(frame) returns the kept context when all three match, comparing layouts with av_channel_layout_compare. Otherwise it builds a new one, which covers streams that change format midway. I store the layout copy only after init succeeds, and I return null on any failure so decodeStep still logs and skips the frame. FFmpeg 5.1 takes the input layout as non-const, so a const_cast is needed; it only reads it. The seek reset in fill must drop the resampler too, or leftover old sound would leak into the new position. close() must also free it and uninit the stored layout. The header now needs the channel_layout and frame includes plus ConversionPointers.h. A test should check that a mid-stream format change produces a new resampler and that a seek discards the buffered samples.